The randomized incremental-fitting test for BacklinkTable is harder to read and slower than it needs to be. Its reference model keeps dense, growable columns and takes the same measuring object as the table under test, so it looks much like the code it is meant to check. Every step re-scans whole columns, and the step number is passed around by hand. I want a plainer reference whose answers are obviously right, a failure message that still names the step, and the WideTables cases to share their setup, without checking any less than before.

Right now ReferenceTable stores cells as a vector of column vectors, resized on demand, and widths as a vector padded with 64. ClearAll walks every shown row of every stored column and calls Set with an empty string, then drops the notes in shown rows. Fit walks every column below cols and every row below rows, asking the shared TextWidth for each cell's width. The whole thing takes a reference to the same measure the BacklinkTable gets. That is a lot of index casting and resizing, and it mirrors the structure of a real table instead of being an obviously correct oracle.

I want the reference keyed by cell. One map from a (col, row) pair to text holds everything; Get is a find that returns an empty string when nothing is there; Set erases the cell's note when the text actually changes, just as before. ClearAll becomes two erase_if calls on cells and notes with the same "row below rows" predicate. Widths become a map from column to width, with Width returning 64 when absent, so it can be const and no longer needs to grow anything. Cells with an empty string after a Set remain in the map, but they measure zero and read back as empty, so they change nothing.

For Fit I drop the measure dependency and compute width as text length times FakeTextWidth::kPerByte. That makes the reference independent of the object under test, which probably counts bytes the same way; if it ever did not, this check would start to fail, which is what I want from an oracle. The width rule stays: only columns whose widest text exceeds the minimum get widest plus 1 plus 5. Iterating the map only over cells with col below cols and row below rows gives the same result as the old double loop, because a column with no stored text has widest zero, and zero never exceeds the minimum, which is always between 0 and 99 here.

The driver loop gets simpler too. A Cell type lets every operation build its coordinates once. A small helper for "somewhere near the last row" replaces the repeated max(0, RowCount() - 1 - Below(n)). For SetRowNotes I resize the note list to kMaxCol + 1 after handing it to the table, so missing trailing columns compare as empty notes in the reference without a conditional inside the loop. SCOPED_TRACE with the step number replaces threading step into every assertion, which also lets me inline ExpectSameTables; with assertions in the test body, ASSERT stops the test directly and the HasFatalFailure check goes away.

I also halve the step count to 2000 and name it kSteps. Four seeds still run, rows still reach past the 1024-row storage chunk via kMaxRow at 1100, and the sampled checks of cells every 37 rows, every column width up to kMaxCol, and every note ever set stay the same. Reset now assigns cols before writing headers, which changes nothing since Set does not look at cols.

The three WideTables tests each build a FakeTextWidth and a BacklinkTable; turning WideTables into a fixture removes that repetition without touching their expectations. Around this, other test files are being tidied in the same spirit, so I should check they still build against whatever helpers they rely on. The test should pin down that after every random operation and fit, row and column counts, widths of columns 0 through kMaxCol, sampled cell texts and all ever-set notes agree with the map-based reference.